When no book is open, the main window's client area is empty. A newcomer has no obvious place to start a new book, open one, import movements from the bank or pick a recent file. A single mistyped password makes the whole open fail with an error, so the user has to start over. On a narrow window, some toolbar buttons disappear into an overflow menu. What is wanted: a welcoming start page, a few chances to retype a wrong password with a prompt that says it was wrong, and every toolbar button kept visible at any window width.

The main window keeps only a `passwordAsked_` flag for the document being opened. The prompt installed on the data module runs once, and a wrong password ends the open with the message that the password is wrong or the file has been altered. I want the open to ask again. I'll add `passwordAttempt_`, starting at 1, and wrap the open in a helper that catches the wrong-password failure and retries up to `kPasswordAttempts`, three in all. The prompt can read the counter: the first ask keeps "Εισαγωγή κωδικού:" and later asks say the last one was wrong. On the final failure the helper rethrows, so the existing error handling and its Greek message stay as they are. I'm making the constant public so tests can queue exactly that many answers. The counter must be reset for each new open, or a second book would start on a later attempt. A cancel at any ask must end the open without an error message.

The start page is a child of `clientArea_`, reachable through `startPage()`. It reuses the `New` and `Open` actions instead of duplicating their logic, and it gets two callbacks: one for import and one that opens the recent file at an index through the file menu handler. To keep its recent list current, `FileMenuHandler` needs a `recentListChanged` signal, emitted in `UpdateRecentMenu` after the list is trimmed and before the early return for a disabled menu list. Import from the start page may have no book to import into, so `importFromBank` first creates a new one when none is open and gives up if that is cancelled. Only then does it run the ordinary import.

For the toolbars I'll override `resizeEvent` and call `arrangeToolbars`. When the window is too narrow for both toolbars side by side, it moves the display onto a row of its own, so no button lands in an overflow menu.

For tests, the existing wrong-password cases must now queue three answers. A new test should cover both legacy and modern protection. It should check a right answer on the second and on the third try, and a cancel on the second that leaves the book closed with no message. The start page's buttons and recent list deserve checks too.